Several upgrade staging tests check the backup slot after a complete staging. Each does it by repeating the same few lines: snapshot slot B, set the slot's version document aside, and compare the remainder with the tree expected from the running slot and the package. The copies drift, since some keep the document and some drop it. The repetition also makes each test longer than its point. I want one shared way to state "the backup slot holds exactly what a complete staging leaves", with access to the document and to the staged tree where a test needs them, so that every test checks this the same way.

In the staging test fixture, four tests check the result of a complete staging the same way. They take `zq_test::SnapshotTree(root_.SlotB())` and remove `kSlotDocument` from it. Then they assert that `zq_test::TreeDifference` between `zq_test::ExpectedStagedTree(running, builder)` and the snapshot is empty. The refill test also saves the document string before erasing it, because it inspects the document later. The streaming test and the temporary-name test keep the staged tree so they can look at particular files. The prune test only needs the comparison.

The cause is plain duplication. The comparison is the invariant every complete staging must meet, but each test spells it out again. I'd rather have one protected member on `UpgradeStagingTest` that snapshots slot B, hands the document out through an optional `std::string*`, erases it, runs the `EXPECT_EQ` on the difference, and returns the staged tree. A pointer defaulting to `nullptr` lets callers that don't care about the document leave it off. Returning the tree by value serves the callers that go on to index it, and the prune test can just ignore the result. Sibling test files are being tidied in the same spirit, with helpers like `IsZeroPaddedFrame`, `RotatingTo` and `UpdateOverRunningSlot`, so this fits.

I could make it a free function returning a `::testing::AssertionResult`. That would let callers write `EXPECT_TRUE(...)` and get the failure at the call site. But that makes it awkward to also return the tree and the document. The fixture already holds `root_`, so a const member reaching `root_.SlotB()` is the natural home. I'll keep `EXPECT_EQ` rather than `ASSERT_EQ` inside the helper. A mismatch then gets reported without aborting, and the caller's later checks still run and add detail. This matches what the inline code did, which also used `EXPECT_EQ`. The downside is that a failure reports the helper's line, not the test's. The tree difference text says what went wrong, so I accept that.

There is one subtlety in edge cases. The old refill code read `staged[kSlotDocument]` with `operator[]`, which inserts an empty entry if the document is missing, and then erased it. The helper must keep that order, reading before erasing, so the document still comes out even though the key gets erased. If the document is absent, the caller gets an empty string, just as before. When `document` is null, the helper skips the read, and the erase of a missing key stays harmless. In the temporary-name test the call sits inside a loop. Each iteration snapshots afresh, so the helper should re-read the slot on every call and not cache anything.

Nothing outside this fixture needs to change for this. The callers just swap their three or four lines for one call. The refill test declares its `document` string first and passes its address. The tests that index the tree assign the returned value to `staged` as they did before. `running` is already computed before `Stage` in every caller, so the arguments are at hand.

As for what the tests pin down, behaviour must stay identical. For every complete staging, slot B minus its version document equals the expected staged tree. The refill test still receives the document text for its later checks. The streaming test still finds each `data/f<size>.bin` byte for byte. The temporary-name test still finds no `lib/.libfoo.77.0.zqtmp`. The prune test keeps its timing and log-line expectations. If any of these began to fail after the refactor, that would point to a mistake in the helper, such as erasing before reading or snapshotting the wrong slot.